When the earlier version's desktop entry has been edited by the user, registration keeps that entry. It still renames the mimeapps.list default that names the earlier id to the current id, which silently switches the user's chosen default. The default should follow the entry to the new id only when the earlier entry is actually removed. The test should check both cases.

Today RegisterFileType tries RemoveIfExactly on the earlier entry, which removes it only if it matches byte for byte. After that, MimeAppsWithDefault always treats a default whose value is exactly the earlier id plus ';' as ours and rewrites it to the current id. So if the user had customised the earlier entry, it stays on disk, but the default no longer points at it. The fix is to check after the removal attempt whether the earlier entry is gone, counting a dangling symlink as still present. That flag then gates the rename. I'm passing it as a parameter defaulting to true rather than having MimeAppsWithDefault probe the filesystem, so the function stays a pure text transform and existing callers keep their behaviour.

The test already lists which files are left. When "nimbrel.desktop" remains, the expected mimeapps.list keeps that id in place of DesktopFileId. Otherwise it expects the current id. In both cases the CRLF line ends must survive.